Operations on a connection pool can run from its own notification callbacks. When such an operation waits for an event that only that same thread delivers, it hangs. Releasing the pool's owner from a callback can also leave the worker loop still using the freed pool. Derived pools need to detect and avoid both cases.

Today ConnectionPoolNotify::worker takes a batch of events and dispatches them while the batch is non-empty and m_stopping is unset. Nothing tells code whether it is running on the notification thread, and that thread is where the owner's operations run. A derived pool that waits there for a later event waits on itself. Also, if a callback releases the owner, the pool (and the notifier inside it) goes away, yet the loop goes on to read m_stopping. My plan is to record getNativeThreadID() in an atomic m_nativeThread when worker starts. isCurrentThread compares that value with the caller's ID, and ConnectionPool::isNotificationThread exposes the check to subclasses as a protected member.

The field is atomic because other threads read it. Its value is 0 until the worker starts, so the check is false then. To fix the released-owner case, the inner loop tests workerRun() before m_stopping, so after a release only the thread's own state is read. That rests on workerRun() not touching the pool, which I still need to confirm. Subclass operations that wait also need a look so they use the new check. Tests should cover three things: the check returns true inside a callback, it returns false on other threads, and releasing the owner from a callback with events still queued dispatches nothing more.